Ending a scan does not reliably decide what gets kept. A scan can finish, be stopped, or have its results window closed. Which of these save the findings as the unresolved errors, update the ignored-errors count and flush to disk should not depend on the path taken. Starting a scan also takes several separate calls for the sections, the browsers and whether it is a privacy scan, and these can drift apart. I want one consistent outcome whenever a scan ends. When the findings could not be saved, I want to be told why, so the user is not misled.

Right now `StartScan` takes only the array of enabled sections. The browsers whose data the privacy sections read come in separately through `SetBrowserFlags`, and the privacy layout through `SetPrivacyScan`. A caller has to remember to set both before starting, and nothing ties them to the scan they belong to. The engine does not decide what a finished scan leaves on disk either. That decision probably sits in whichever window handles the end of the scan, so finishing, stopping and closing can each behave a little differently.

I'll bundle what a scan looks at into one request value: the section array, a `BrowserSelection`, and the privacy flag. Its constructor can take the array alone, so existing callers only need braces, as in `StartScan({run})`. `StartScan` stores the browsers and the privacy flag from the request before it builds the worker, and hands the worker `browsers_.ToFlags()`. The repair thread gets its flags the same way, so the old vector of strings and its setter go away. The `privacy_scan_` setter stays, because showing loaded unresolved errors still needs it.

The main addition is a single finishing call that returns the summary together with a `Status` saying whether the findings were kept. It waits for the worker first. When the list is empty and a file of unresolved errors exists, the file must be deleted, and a failed delete is reported with its path. When the list has findings, they replace the file. If that write fails, I ask `CheckWritable` for a reason and fall back to a plain message naming the path. In that case I return early, so the count is not stored for findings that are not on disk. Otherwise "IgnoredErrorsCount" becomes the number of findings and the machine is flushed. A failed flush only overrides the status if nothing failed before it, so the earlier reason wins. The findings stay in the list either way, because the results window still shows them. I considered letting the window save on close, but then a stop or a plain finish would each need the same code again.

Stopping needs care. `FinishScan` and `StartRepair` can run after the worker has already ended by itself. The old `StopScan` only checked whether a thread object existed, so it would request a stop and interrupt the pacer even for a finished worker. Now, when no scan is running, it only joins a leftover worker, whose pacer may already be gone, and returns. `StopRepair` gets the same running check. I'm also tightening the accessors: `repaired_items()` becomes const, and the comment on `errors()` and `counters()` notes they are only valid while no worker runs. Those callers need a look to be sure none mutate the repaired items.

Other places have to follow. Every `StartScan` caller, including the engine tests, has to change. The front end windows that set browser flags before scanning need to pass a request instead and then call the finishing step. The results container is moving to a per-window instance helper, probably so that closing one window no longer touches a shared singleton.

Tests should check several things. A scan with findings writes the unresolved file and stores its count, and one with none removes an existing file. A stopped scan goes through the same finishing step and reports that it did not complete. An unwritable state folder yields a non-ok `kept` and no stored count. Calling `StopScan` after a scan has ended returns cleanly.